The command-line tool can write a parameter file to a regulator, but it cannot say how a file differs from the regulator's current settings or from another file. Writing is also all or nothing. Users want a diff command shaped like diff(1): it compares a file with the regulator, or compares two files with no regulator attached. They also want write to offer a dry run, to write only when something differs, and to be forced past a check. A file that does not fit the regulator's model should be refused before anything is written, with its own exit status, so scripts can react to it.

The header defines the exit statuses, the parsed options and the list of commands. Today TCliOptions has one file argument, which serves write and restore. Nothing holds a second file, a model name for comparing two files offline, or the write switches. I add argument2 and model, plus dryRun, ifDifferent and force, and put "diff" into kCliCommands. The parser then has to accept diff as a link command and take two positional words for it. It also takes --model for diff and the three write flags, and lets --json and --lang apply to diff.

For exit statuses I follow diff(1): 0 means the same, 1 different, 2 trouble with a file. The link failures keep 3, 4 and 5, as every command has them. kExitDifferent=1 and kExitDiffTrouble=2 overlap numerically with existing values such as kExitFailure. That is on purpose: the session probably maps a generic failure in diff to 2 when it is not a diff result. I still need to check that kExitFailure is not 1 or 2 in a way that makes the two collide. I add kExitDoesNotFit as 11 for a write whose file does not match the model. The JSON word table for statuses probably needs entries for the new values. Tests should pin argument parsing for one and two files, rejection of a third word, the --model scope, and the exit codes for the same, different and unreadable files.